A fault plan can hold any number of rules, and a handpiece whose changes cannot be saved keeps answering as if they were kept. Loading and saving should refuse plans over 1000 rules. While a save keeps failing, the handpiece should act as away and retry the save. File names should be UTF-8 and work on Windows.

Today the header tells callers nothing about a limit on fault rules. The path comments don't say what encoding bSim_load and bSim_save expect. bSim_save_failed only reports that the last persistent change was not saved. The device probably keeps serving requests from memory, so a program can go on believing its changes survived. I put the bound in the header as one shared constant so the loader and save enforce the same number and tests can refer to it. Simply logging the failure would not stop the program going on as if its changes were kept. Making the handpiece away, and retrying the save on every request, does.

The implementation still needs to follow this. Probably that means converting UTF-8 paths to wide strings for the Windows file calls, counting rules on both load and save, and failing requests and opening while the save flag is set. Tests should check that exactly 1000 rules loads and saves while one more is refused on both paths. They should also check that a non-ASCII file name round-trips. Finally, with an unwritable handpiece file, requests and opening should fail, and once the file becomes writable the next request should save and clear the flag.